The process-launching module still offers a way to start a program detached, without waiting for it, and the test suite still exercises it. Nothing in the application appears to need that any more. Keeping an unused launcher means extra code to maintain, extra child-process behaviour to reason about, and tests that wait on files that a background child may or may not have written. Drop the detached-start facility and everything that only exists to test it.

Today `StartDetached` is a thin wrapper that builds the argument vector with `Argv` and hands it to `SpawnDetached`. Its tests check two things: arguments reach the program unsplit, with no shell, and a missing program is reported as false. There is also a block inside `ChildDescriptors, AStartedProgramHasOnlyStandardInputOutputAndError` that starts the descriptor-listing helper detached, polls for its output file with `AppearsWithin`, sleeps 200 ms so the file is finished, and expects "0 1 2". The polling and the fixed sleep are the fragile parts, and they exist only because the child is not waited for.

My plan is to remove the declaration and its comment from the header, the definition from the implementation, and the detached tests. `AppearsWithin` goes too, because only the detached cases use it. `ReadText` stays, since the `RunProgram` half of the descriptor test still reads the "waited" file and expects "0 1 2". That test keeps checking that a started child sees only descriptors 0, 1 and 2, now through `RunProgram` alone. I would rather remove the function than leave it unused. Before deleting it I need to confirm with a project-wide search that no caller remains.

Other points still need a look. `SpawnDetached` may now have no users and could go as well. The thread and chrono includes in the test file may no longer be needed. No new test is required, because what remains already pins down the descriptor limit for waited children.